When the sync stall bench blames a stall on a user edit step, it reports only the step's wall-clock length, for example "(it took 40.0 ms)". That does not show whether the message thread was doing work the whole time or was mostly preempted or waiting. The report should also say how much of that time the thread actually spent running, so a slow edit can be told apart from a descheduled thread.

Right now each Step in the bench records only a name, startMs and endMs. causeOf picks the first step that overlaps at least half of the stall and prints its lengthMs. That is wall time. I need the thread CPU time as well, measured across the same span: the tab click done by chooseAt and then edit.make(). There is already a threadCpuMs helper, which the probe's longestRanMs path probably relies on. So I sample it just before the click and again when I push the step, and store the difference in a new ranMs field on Step. The field defaults to -1, meaning "not measured". Any other place that builds a Step with three values then keeps working and needs no edits.

In causeOf, the format string loses its closing parenthesis. I append ", the thread running X ms of them)" when ranMs >= 0, and a plain ")" when it is negative. Steps that were never measured therefore print exactly as they do today. A test should pin down both forms. It should also check that a measured step reports a ranMs no larger than its wall length, allowing some tolerance for how coarse the CPU clock is.